The chord-length-and-chord-angle way of placing clothoid points is written out separately in the curve setting-out tool, the alignment import and this helper. I want one shared version used everywhere, so the copies cannot drift apart and a fix reaches all of them.

ClothoidRunPoints takes an origin, a direction, a signed parameter a and a list of lengths in metres. For each length it computes the clothoid X and Y scaled by 1000 into millimetres. It then takes the chord and chord angle from the clothoid's own origin and polar-offsets from origin along direction plus that angle. The same loop sits in ComputeClothoidRun and in the alignment import's ClothoidPoints. The shared cad function now does exactly this, taking a span of lengths, an origin, a direction and a scale, so the helper becomes a single call with scale 1000. Keeping a private copy here would defeat the point of consolidating.

The one behavioural edge is length zero. The shared code pushes the origin directly, while the old loop computed a zero chord with an undefined angle. A zero chord lands on the origin anyway, so the output probably does not change. Passing the std::vector converts implicitly to the span. A test should pin down that the first point equals origin when the lengths start at zero, and that later points match a hand-checked chord and angle for a known a.